The table of minimum widths for the long order-information fields is a namespace-scope QHash. It is built by a dynamic constructor when the program loads, before any Qt setup, and it does not match the neighbouring check-caption table, which is built on first use. It should also be built on first use. Every field width must stay exactly as it is now.

Right now kWideOrderFields is a const QHash at namespace scope. It holds "AnzDatum" at 134 and "Anztempregelung" at 124. buildOrderInformation calls setMinimumWidth with its value, and any other field falls back to 52. Because a QHash is not trivially constructible, the table runs a constructor during static initialization. That is the kind of global the caption table next to it avoids. CheckCaptions already returns a reference to a function-local static, and linters such as clazy probably flag the other form. It would also be at risk if code in another translation unit touched it during static initialization.

I will follow the pattern the file already uses. The table becomes an accessor that returns a reference to a function-local static const QHash with the same two entries. The one call site in buildOrderInformation then calls that accessor and keeps the 52 default. I prefer this over a constexpr array because the lookup keeps its QString keys and its value() default, and the layout code does not change. Behavior should not change at all. If a test checks the order-information line edits, it should confirm that AnzDatum gets a minimum width of 134, Anztempregelung gets 124, and any other field gets 52.